The test that checks replies are cut into blocks with gaps between them depends on tight timing. It times from the moment its first read returns, and it allows only a couple of milliseconds of slack on a 20 ms gap. On a busy machine it can therefore fail even when the simulator behaves correctly. It should reliably confirm two things: the reply arrives in separate blocks, and the whole reply takes at least the expected number of gaps.

The test sets chunking to blocks of 5 with a 1000 ms gap, which its comment puts at 20 ms at the test scale. It records `first` when a read first returns data and `last` after the loop ends. It then expects `last - first` to be at least four scaled gaps minus 2 ms. The weak point is `first`. It is taken only after `ReadSome` returns and the thread runs again. If the reader is late, that first read may already hold more than one block, and the measured span shrinks by a whole gap. The 2 ms allowance cannot absorb that.

I want a bound that always holds. I will take the start time just before `port->Write`. The last block cannot arrive sooner than four gaps after the command goes out, so `Timing::NowMs() - sent` must be at least `(blocks - 1) * Timing::Scaled(kGapMs)`, and no slack is needed. That bound alone would also pass if everything came at once after a long delay. So I will also record how many bytes the first non-empty read returns and expect it to be no more than `kBlock`. That is the part that proves the reply really is cut into blocks.

To keep that check steady under load, I will raise the gap to 3000 ms, which the comment puts at 150 ms at the test scale. The reader then has plenty of time to collect the first block before the second is sent. The ending stays the same: switch chunking off and check that a plain `AT` gets a whole reply.